When a headless recording is ended from outside, with Ctrl-C or a termination request, the process dies on the spot and the viewer's stored settings are never written. That makes interrupted runs lose state. Argument handling also has a habit of ending the process from deep inside the parser: help, version and bad options exit directly instead of returning a status from main. The organisation name is typed out here instead of coming from the settings code. An interrupted run should shut down in order and save its settings, and every early exit should report a proper exit code.

Right now main builds a QCommandLineParser, adds the help and version options itself, and calls parser.process(app). That call handles --help, --version and unknown options by exiting the process directly, and the wrong-positional-count path calls parser.showHelp(kExitUsage), which also exits from inside. The usage error for a missing --headless goes through a raw std::fputs to stderr. The application and organisation names are set from string literals, "Orvanta" and "Halvorn", and the organisation string duplicates what the settings code should own. Worst of all, nothing listens for SIGINT or SIGTERM, so a headless run stopped from a terminal or a service manager is killed outright and never reaches the normal return from app.exec() where teardown happens.

The fix for the interruption is to turn those two signals into an ordinary QCoreApplication::quit. Then the event loop ends, app.exec() returns, and the recorder and anything else on main's stack are destroyed normally. That path probably covers writing settings. I don't want to save settings straight from a signal handler. Only async-signal-safe work belongs there, so the watcher object in the support library has to hand the signal over to the event loop, probably through a self-pipe or socket notifier, and emit a Qt signal from there. Keeping that in a library leaves main as pure wiring, which the opening comment now says, and it can be reused by other programs.

For parsing, I'd rather have one helper in the same support library that takes the parser, the argument list and the program name and returns an optional exit status. The helper handles help, version and parse errors itself and hands back a code instead of calling exit. That is why I stop adding the help and version options in main, and I need to check that the helper really registers and answers them so --help and --version keep working. The wrong-positional-count case then prints a short error that points at --help and returns kExitUsage instead of dumping the full help text. Errors go through one print function so output is consistent. I also make all the option strings explicit QStringLiterals, and I take the organisation name from orv::settings::kOrganisation so the settings location can't drift from the name set here. The version string becomes an explicit QString::fromLatin1 of orv::kVersionFull.

There are edge cases. A signal that arrives before app.exec() starts needs a look: whether a quit requested before the loop runs still takes effect depends on how quit behaves outside a running loop. A second Ctrl-C during shutdown should not crash anything. And quit ends the loop with status 0, so I need to decide whether that fits the documented meaning of --exit-when-done, where only "Broadcast done." should give 0. The watcher is created after the recorder, so it is destroyed first, and it must restore or detach its handlers cleanly.

Other files are affected as well. The support header needs the print and parse helpers, the watcher class has to exist and be built into the library, and the settings header has to expose the organisation constant. The build has to link them all into the viewer.

Tests should cover the following. The parse helper returns a success status for --help and --version and the usage code for an unknown option, and returns nothing for a valid command line. A single address is accepted while zero or two give kExitUsage without exiting the process. Raising SIGINT or SIGTERM against a running event loop makes exec() return and leaves the settings written.